The application writes its state only when the window closes, so a crash or forced kill loses everything changed during the session. The state should be written automatically shortly after each change, and closing should still end with one final, complete save.

Today the Application constructor opens the window, calls loadState, opens any project given on the command line, and wires the title updates. Only close() calls saveState before quitting the loop. I want to hold a controller::StateAutosave that writes the state a second after changes. I create it after loadState and after the project is opened, so that startup loading probably does not count as an edit and trigger a pointless write. In close() I reset it before calling saveState. That way a pending delayed write cannot fire during or after the final save, or after the loop has quit. I declare the member last, so it is destroyed before the members it refers to, including the controller it holds by reference.

I also stop calling setDestroyOnClose(true) when opening the window. This probably keeps the window alive until close() has finished, though I still need to check how closing reaches close() without it. A test should pin down three things: an edit leads to a save after the delay, loading at startup does not, and close() stops the timer and writes exactly once.